UNITSDB, JOBSDB and GRADESDB each repeat the same lookup-table plumbing for reading a row by code, appending a row with the next free code, and updating the current row. The shared steps should live once so that the tables can't drift apart, while behaviour stays the same.

Right now UNITSDB::getUnitRec checks data(), saves position with a TablePlace, calls gotoCode, and copies currentRec(). appendRecord checks data(), takes nextCode(), calls appendStart, blanks the row, assigns kCode, fills the name and parent, and then calls appendNow. JOBSDB and GRADESDB repeat this nearly word for word, and their updateRecord methods repeat the eof check and writeOrRevert. The only part that changes from table to table is the field assignment.

So I'll give LookupTable three protected helpers that take a callback for the part that differs. The append helper returns the new code, with 0 meaning failure. That is safe because nextCode counts from 1. UNITSDB only moves its read and append onto these helpers, since it has no updateRecord. It still trims the name and sets the parent inside the fill, and it writes rec.code only on success. Tests should check that a lookup of a missing code returns false, that the position is kept after a read, and that codes increase on append.